Some kinds of control need more vertical room than their bounds to show what they show, but the widget is always sized exactly to the control's bounds, so their content gets cut off. Those kinds should get a taller widget while the control's bounds and layout stay exactly as they are.

Today `PlaceWidget` is private. It sets the Qt widget's geometry from the control's bounds, offset by the container's `Bounds()` because Qt places widgets in the parent's pixels. The width and height come straight from the bounds, so no kind can ask for a taller widget. Growing the bounds instead would also change what `FollowEdges`, `CarryContent` and the edge locks work from. That would shift the layout of neighbours and children just to fix how one widget is drawn. I'd rather keep the bounds as the single layout truth and change only the height passed to `setGeometry`.

So I'm adding a protected virtual `ShownHeight(int height)`. Its default returns the height unchanged, so every existing kind places exactly as before. `PlaceWidget` will ask it for the height. I'm also making `PlaceWidget` protected, so a kind can re-place its widget when the room it needs changes. Overriding all of `PlaceWidget` is the other option, but that would make each kind repeat the container-origin maths.

A test should check three things. A plain control's widget height still equals its bounds height. An overriding kind gets the larger height, and it keeps it after a resize through `FollowEdges`. `Bounds()` never changes.